Recreating the capture textures currently deletes the textures that were there before. Anything that copied one of those ids earlier, such as a material or an effect layer, is left holding a dead name, and the name may later be handed out again for something else. The scene loader and the effect player also create capture textures on their own. The wanted outcome: creating capture textures never removes existing ones, the application alone decides when they are made, and releasing gives every one of them back.

Today CreateFramebufferTexture deletes all eight names in FramebufferTextures before it makes new ones, and CreateGlowTexture deletes GlowTexture first. EnsureCaptureTextures fills in whichever is missing, and LoadMaterial calls CreateFramebufferTexture when a material uses the capture name and FramebufferTextures[0] is still zero. That causes the trouble. A material's textureid is a copy of FramebufferTextures[0], so once the set is recreated the material points at a deleted texture. Creation is also spread over several callers, so it is hard to tell who owns these textures.

I could make EnsureCaptureTextures the only entry point and keep the delete-first behaviour. That still breaks anyone who holds a copied id across a resize. Instead, creation will only create, and only ReleaseCaptureTextures deletes. The cost is that calling create twice without a release keeps both sets alive, which is deliberate: whatever bound the old ones keeps them. I will drop EnsureCaptureTextures and the lazy creation in the loader. A capture material loaded before the application creates the textures gets 0, and an effect "RT" layer resolves to 0 in the same case. CreateGlowTexture still returns early when GlowSize is below 1.

The capture tests should pin this down. A second CreateFramebufferTexture issues only creation calls, producing names 9 to 16 with nothing deleted. Two CreateGlowTexture calls produce 17 and then 18. ReleaseCaptureTextures deletes all nine and zeroes the slots. The scene and effect tests move with this: no capture texture is generated by the loader, material 2 stays at 0, and the effect test creates the textures itself before checking that "RT" resolves to FramebufferTextures[0].